When a determinism test fails (the same seed and keys replayed twice, such as the pinfall match or the whole-match test), the failure only says the two checksum sequences differ. I want the failure to point at where the runs part ways, and to leave something behind to look at afterwards.

The pinfall test plays the match twice and checks `second.sums == first.sums`, with a message that the same seed and keys give the same match. The whole-match test uses `EXPECT_EQ(undrawn, drawn)` on the same kind of sequence. When either fails, the output is a bare false, or a dump of hundreds of checksums; the pinfall test expects more than 1000 of them. Neither says at which tick the runs drift apart, and that tick is what I need to find a desync. So I'll add a shared helper, `testing_support::SameTickForTick`, in a new support header. Both tests call it instead of rolling their own comparison. It probably reports the first differing tick and length mismatches, and likely writes the two runs into `shotFolder()`, a new build-tree folder for such leftovers.

The pinfall test keeps its `overAt` check and its size check. The helper has to handle sequences of different length, not just differing values, and a run that passes should leave nothing noisy behind. In the whole-match test, `EXPECT_NE(otherSeed, drawn)` stays a plain inequality, since there no tick report is wanted. Other tests that compare checksum vectors with == probably want the same switch, and still need a look.